When I change the page, the grouping or the ordering in the shop page products dialog and the server request fails, the dialog is left inconsistent. The combo boxes show my new choice, but the product lists still show the old read. After a failed load, the lists, the grouping and ordering boxes, and the page box should all stay as they were.

Today the page handler writes Paging->CurrentPage before calling FillProducts. FillProducts then copies the current cboGroupBy and cboOrderBy data into Paging->GroupBy and OrderBy before any request runs. LoadTable and LoadPage also update Paging as they go. If the request throws, Paging describes a read that never reached the lists, and the combos keep the user's new choice. A later pick of the same page can even be ignored, because the handler compares index + 1 against Paging->CurrentPage.

I could snapshot Paging and roll it back on failure, but LoadTable changes more state than those three fields. Instead I will split the work. ReadProducts does every request into a TProductsRead value without touching the window or Paging. ShowProducts applies that value only once the read has succeeded. The page now travels as a parameter to FillProducts.

The combos have already changed by the time their handlers run, so I keep ShownGroup and ShownOrder, the keys the list was read with. Refill wraps the control-driven loads, and on failure ShowPlace puts the page box and key boxes back. Filling must block the handlers re-firing while that happens.

A test should make the request fail after a page, group or order change. It should then check that the combos, the page box and both lists are unchanged, and that choosing the same page again still triggers a load.